If a drawing command such as a line or rectangle is still running when the user switches character or tab, opens or starts a file, or undoes or redoes, the command stays active. Its picks and points still refer to the working list that has just been replaced, so the command can act on the wrong entities. Any running command should end cleanly before the working list changes.

Today `SwitchChar` and `SwitchTab` swap the working list without looking at the command engine. `Undo`, `Redo`, `New` and `OpenCharacterFile` do the same, since restoring a step or loading a set also replaces the list. A command started through `DispatchTool` keeps `commandActive` set, and its picks and points name positions in the old list. I want one small helper that calls `engine_->EndCommand()` only when `State().commandActive` is true, and I will call it at each of these entry points. One helper keeps the rule in a single place. Putting the check in every caller would invite drift.

The placement matters. In `SwitchChar` and `SwitchTab` the call goes after the `started_` and bounds guards, so a rejected call does nothing. In `New` it goes after `ConfirmDiscard`, and in `OpenCharacterFile` after the failed-read early return, so a cancel or a read error leaves the command running. In `SwitchChar` it runs even when the code equals the current character. The test should start `tlDrawLine`, switch character, and check that `commandActive` and `ui_.commandRunning` are both false. It should then start `tlDrawRectangle`, switch tab, and check that `commandActive` is false again.